When a bitmap save or a PDF print fails because the file cannot be written (disk full, folder that takes no new files), the user sees only "Printing failed." or "Could not write to file." They should also see which file failed and the system's reason, so they can fix it.

Today writeFileReplacing and checkFileWritable throw a plain CommandError that already names the file and carries strerror's text, for example "Cannot write file ...: No space left on device". The catch blocks in the chart print and bitmap save handlers catch std::exception and show a fixed sentence, so that detail is lost. I can't just show e.what() for every std::exception there, because printing can fail for other reasons whose text isn't meant for users. So I'll give write failures their own type, FileWriteError, derived from CommandError. Code that catches CommandError keeps working. The handlers then catch it ahead of std::exception and append LineBreak plus what(). The fail helper and the EACCES/EROFS/EPERM folder message both throw the new type, and the header comments should say so.

Tests should fill the disk partway with a file-size limit. They should pin down that the old PDF or bitmap stays byte for byte, that no temporary file is left behind, and that the message starts with the first line, then "Cannot write file" and the quoted path. The FileSizeLimit helper moves into shared test support so the UI tests can use it too.